The comments in the number-formatting source explain its rules by pointing to outside behaviour instead of stating the rules themselves, which leaves readers without a self-contained reference. The file should also build on its own rather than depend on headers pulled in indirectly.

The file comment already states the rules in full. Extended reals carry about 19 significant digits. A fixed-point text shows at most 18 of them (kMaxSignificant) and fills the rest with zeros. A value whose integer part needs more digits than the field's precision, which is at most 18, switches to the exponent form "1.23E20". NonFiniteText gives "NAN", "-INF" or "INF". The phrases that justify these choices by pointing elsewhere add nothing a reader can check, so I drop them and let the rules stand as the file's own contract. The formatting logic stays untouched, so no output text changes.

The code probably uses standard algorithms such as std::min or std::max somewhere below these hunks. It gets them only through some transitive include, so I include <algorithm> directly. That guards against build breaks when other headers are reorganised. Tests should keep pinning the existing outputs: the non-finite texts, the 18-digit cap with zero fill, and the switch to exponent form.